The tests and some program code still name constants with a leading "k" (kPrinterA, kPrinterB, kSettlePause, kPollPause, and elsewhere names such as kErrorSuccess or kRegSz). Most of the project's other constants, such as SettingsKeyPath, OptionNoText and ManagerFileName, carry no such prefix. The mix makes the code harder to read and invites each new test to pick a style at random. The "k" prefix should go everywhere it is used, so constants follow one convention. Nothing the programs or tests do may change: same printer names, same pauses, same checks.

In the Manager program tests, two printer-name constants, kPrinterA and kPrinterB, hold "Lumivo_Test_A" and "Lumivo_Test_B". They are used throughout SetUp and the tests to set the starting default printer, map networks to printers and check which printer ends up as the default. Near the end of the file, kSettlePause (2500ms) stands for the Manager's settle pause before it first looks for a network. The polling test also declares a local kPollPause built from LUMIVO_TEST_NETWORK_POLL_MS. In the same tests, the registry and option names from the project are used without any prefix: SettingsKeyPath, NumberofNetworksValueName, SystemTrayValueName, OptionNoText. So a single test line can mix both styles.

No behaviour is wrong here. The problem is consistency. The "k" prefix appears in only part of the code base, and I want it gone everywhere so constants read like the rest of the names. The convention is the same across the system tests, the registry contract helpers, the fake-registry setup and the Manager's own source. That is why this file changes together with them: kHandOver, kBound, kTestSubKey, kRootValueName, kErrorSuccess, kRegSz, kKeyRead, kErrorFileNotFound, kSettlePause, kPrinterChangePause and kEntryPause all lose the prefix. A partial rename would only move the inconsistency around.

The simple way is to drop the prefix and keep the rest of each name. I considered other styles, such as all-caps or a namespace for test constants. All-caps would collide in look with real macros like LUMIVO_TEST_NETWORK_POLL_MS, which stays a macro and keeps its upper-case name. A namespace would add noise to every use without matching anything the project already does. PrinterA, PrinterB, SettlePause and PollPause read naturally beside SettingsKeyPath and OptionNoText.

Before renaming, I check that the bare names do not clash. PrinterA and PrinterB sit beside the DefaultPrinter() function, which is a different name. SettlePause appears both here, as a chrono duration, and in the Manager's source, as a std::uint32_t of 2500. The Manager's copy lives in its own file's anonymous namespace. The test's copy is probably still inside this file's anonymous namespace, though I should confirm where that namespace closes. Either way, the two translation units should not see each other's constant. PollPause is local to one test body, so it can only shadow something of the same name in an enclosing scope, and I expect there is none. In the other files, names like Bound and HandOver are local or file-scoped too. ErrorSuccess, RegSz and KeyRead come from the registry layer, so their declarations have to be renamed in the same step, or nothing builds.

The values must stay exactly as they are. The printer strings, the 2500ms pause, the 10s margin added to it and the 400 polls are all untouched. So are the expected record size of 8, the wait times and the 15s bound in the endless-count test. Every use site has to switch over at once, because any leftover "k" name becomes an undeclared identifier. Since the compiler reports those, a missed use cannot slip through silently. I also want a search for remaining "k"-prefixed constants across the project, so none survive in files I have not opened.

No new test is needed, because the behaviour does not change. The existing tests are the check. They must still compile and pass with the same outcomes: the mapped printer becomes the default, a missing printer leaves PrinterA, the tray starts or stays off as configured, and polling leaves nothing behind. That is enough to pin down that the rename changed names and nothing else.